Updating an existing shop database is not safe to interrupt. On a server where each statement commits on its own (MySQL, for instance), a lost connection or a statement time limit can stop the update partway through. The next run then sees the new columns and balance tables already in place and skips the fills that never ran. Waiters, counter links and kept balances stay empty or wrong for good. A rerun should finish whatever an earlier run left undone, and running it again after a finished update should change nothing. The program should also report when a database's last update did not finish.

Today upgradeStatements queues a column's fill only when columnUpgrade has just added that column in this run. balanceUpgrade rebuilds a kept balance from Journal only when its table or one of its triggers is missing. Both decisions rest on what the schema looks like. Suppose a run adds the Waiter column to Journal and is then cut before the fill, on a server where every statement commits by itself. The next run finds the column present, so it never fills it. The same holds for JournalBalance and WaiterBalance once their tables and triggers exist. The schema's shape cannot tell a finished update from a half-finished one.

So I need a separate record that the update finished, written as the last step. I'll keep it as a small table defined in core/UpdateMark.h, holding a Version value, and a new function markStands will read it. When the table is missing, or holds no row with Version at or above the current kVersion, the update counts as unfinished. In that case every filled column that exists gets its fill queued again, not only the newly added ones, and balanceUpgrade takes a refill flag that marks every kept balance as missing, so it is rebuilt from Journal. The mark's table and row go last, after the indexes, so a run that is cut before the end leaves no mark. Another option is to guess whether a fill ran by looking for empty Waiter values. That cannot separate "never filled" from "legitimately empty", and it does nothing for the balances.

Running fills again means they must be idempotent and must not overwrite data that is already right. The waiter fills should touch only rows with Waiter = ''. The counter fill should touch only rows with CounterOf = 0. Without those guards, a second pass over a database already in use could overwrite values a later edit had set. Rebuilding the balances from Journal is already a full recomputation, so doing it again is harmless.

There are edge cases. I should write the mark only when the database holds every table of the shop (checked with std::all_of over tables()), because a partial database is not a finished shop, and marking it would stop later fills. The mark's table is created only if absent. Version uses >=, so a database marked by a later version is not treated as unfinished. If reading the mark fails, upgradeStatements must fail with the server's text and the SQL. lacking() should also call markStands, keep only the first line of any error, and set found->unfinished, so the caller can tell the user. lacking() should probably treat an unfinished database as not up to date.

Elsewhere, the fresh-install statement lists need the mark's table and the mark row at the end. For PostgreSQL that is inside the transaction, just before COMMIT. Installer's schemaObjects should list the mark table. The installer should stop recording a complete shop database as something it made, so a failed MySQL update is never dropped but left for the next run to finish. The progress flags probably need a partly-upgraded state, so the message can say the update should be run again.

Tests should cut the update before each fill in turn: the bills' waiters, the receipts' waiters, the archive's waiters and the counter links. They should cover both a lost session and a statement time limit, then run the update again and check that waiters, counter links and balances match an uninterrupted update and that the mark is present. A new database should carry Version 1 and lacking() should report it up to date. The schema tests should count the extra CREATE TABLE and check that the mark is the last statement before COMMIT on PostgreSQL and the last statement on MySQL.